Several subcommands each carry their own copy of the loop that lowercases a word so that body, satellite and model names match in any case. The check that accepts "iau" or "iers" is also written out twice, once for the apparent-place command and once for the model parser. These copies can drift apart in behaviour or in their error text. All of these places should share one lowercasing and one model check, and the accepted input and messages should stay as they are.

In the places file, parseBody builds a lowercase copy of the word with a per-character std::tolower loop. runApparent repeats that loop for the --model option, refuses anything but "iau" or "iers" with "unknown model '…' (iau or iers)", and then sets request.iers. The model parser in another file repeats the same check and message, and the body parsers, the satellite parser and csvDateHeader each have their own loop. I will put one ASCII lowercasing helper and one model check next to parseArguments in the shared argument code, declared in its header. The model check returns true for IERS, false for IAU, and throws UsageError otherwise. I make it return a bool, not a Model, because runApparent only needs a flag while parseModel maps the result to iersModel() or iauModel(). With no --model, request.iers is not assigned at all, so its default stays in force.

The places file then no longer needs <cctype>, and neither does the satellite file, which has the same include. The other files that call lowerCase probably still include <cctype> and need a look. The error text must keep quoting the word as the user typed it, not the lowercased form. Tests should pin mixed-case input such as "IERS", "Mars" and "EARTH-MOON", an unknown model's exact message, and the lowercase scale in the CSV header.